Only a plain CFrameHost can be created today. A derived frame class cannot reuse the window-building steps: the menu, the overlapped window with clipped children, and cleanup on failure. Derived hosts should get the same creation behaviour as the base frame without copying that code.

Right now CFrameHost::Create allocates a new CFrameHost itself. It then builds the menu with MakeMenu and calls CreateEx with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and the given rectangle and title. If creation fails, the frame deletes itself in PostNcDestroy. Because the allocation is fixed inside Create, a subclass has no way to get an instance of its own type through this path. Its only choice would be to copy the menu and CreateEx logic and keep it in sync.

I'll split Create into two parts. The allocation stays in Create. The rest moves to a protected static CreateHost that takes an already-allocated host pointer and returns it, or null when the window cannot be made. Create simply forwards a new CFrameHost to it. I'm using a protected static rather than a virtual factory because derived classes only need a hook at creation time. The ownership rule has to be documented: on failure the passed object is already gone through PostNcDestroy, so callers must not delete it. A test should check that a derived host created this way reports its derived type. It should also check that a failed create returns null without a double delete.